When a field art is used inside a dungeon, two things go wrong. Arts meant to take the party out of the dungeon do not actually leave it. Arts that summon or otherwise change who is in the party leave the dungeon's party panel showing the old faces. Both should behave correctly from the dungeon, so the screen matches the real party and escape arts work as players expect.

The field-art code in the battle layer probably cannot reach the dungeon scene directly. It exposes hooks for that, LeaveDungeonByArtHook and DungeonFacesChangedHook, and they need to be wired up here in RegisterGameScenes. That is the same way this file already connects EncounterTreasureHook, AddRandomItemSkillHook and the other hooks. As things stand, neither hook is assigned, so an escape art has no path to leave the dungeon, and a summon never asks the party panel to refresh its faces. I'll include the field-art and screen-parts headers and assign LeaveDungeon directly for the leave hook. Its signature should match, but I still need to check that against the hook's declaration.

For the faces hook, I don't want to reload blindly. The art could fire outside the dungeon scene, or for a division other than the one being explored. So I'll add a small ReloadDungeonFaces(division) wrapper. It calls LoadDivisionFaces only when SceneId is kSceneDungeon and ExploringDivision() equals the division passed in. Tests should check three things: a summon inside the dungeon redraws that division's faces, a summon outside the dungeon or for another division does nothing, and an escape art actually exits the dungeon.